In CardRun, the private struct that records where an issue's card belongs is called `Target`. It holds the thread name, the thread id and whether the thread is a bag thread. The word reads as if it were a goal or a destination object, not a description of where a card sits. That makes `compose`, `keep` and `place_anew` harder to follow. The struct needs a name that says it describes a card's placement, with no change in behaviour.

Inside CardRun, a private struct named Target holds three things: a string_view name, a uint64 id defaulting to 0, and a bag flag. The bag flag is set only when there is no milestone and is_bag_thread says the thread is a bag thread. The run builds one of these from the thread it resolves for an issue. Then it passes it by const reference to keep and place_anew. The struct describes where the card is placed, so I am renaming the type to Placement. I am leaving the local variable and the parameters called target, because their role at each call site is still clear and renaming them would only add churn.

This is a pure rename of a private nested type. Nothing outside CardRun should be able to name it, but I still need to grep the file for any other uses of Target, such as helper signatures or aliases, so the build does not break. No logic changes. The existing tests for keep and place_anew should pass unchanged, and no new test is needed beyond a clean compile.